The process-spawning helper describes where a child's output goes with a small separate options bundle. One of its fields just copies `stdoutToParent`, which `Command` already carries, so that setting has two sources and every caller has to remember to pass it through. I want the spawning code to describe outputs in one way only, with the command itself deciding whether standard output stays with this process. Behaviour must not change: `Run` still captures both streams, and `Start` still honours `stdoutToParent`. This is a cleanup to keep the helper simple and harder to misuse.

Today `spawn` takes the `Command` plus an `Outputs` value. The `Outputs` value holds a descriptor `fd`, where -1 means none, and a `stdoutToParent` flag. When `fd` is at least 0, the child's stdout and stderr are both dup2'd onto it. Otherwise stderr goes to /dev/null, and stdout goes to /dev/null too unless the flag is set. Stdin is always opened from /dev/null. The two callers show that the struct adds nothing. `Run` passes only the pipe's write end, so the flag is never consulted on that path. `Start` passes no descriptor and copies `cmd.stdoutToParent` into the struct. The flag therefore always equals the command's own field whenever it matters, so the struct is a second home for data `spawn` already receives.

I will drop the struct and give `spawn` a plain `int outFd`, where a negative value means no capture. In that case `spawn` reads `cmd.stdoutToParent` directly. Another option is to keep the struct and remove the field, but a struct wrapping a single int is just ceremony. Moving the descriptor into `Command` would also be wrong, because it is a per-invocation pipe end owned by `Run`, not part of the command's description. The comment above `spawn` needs rewriting so it states the new contract: output goes to `outFd`, and with a negative `outFd` both streams go to /dev/null except that `stdoutToParent` keeps stdout.

There is one subtle change in what the code expresses. `Run` now implicitly has `stdoutToParent` available through `cmd`, but the check sits only in the negative-descriptor branch. A command with the flag set still has its stdout captured by `Run`, exactly as before. The condition is still `outFd >= 0`, so any valid descriptor, including 0, still counts as a capture target. Callers move to `spawn(cmd, writeEnd.Get())` and `spawn(cmd, -1)`. Anything else in the project that builds `Outputs` still needs a check, though probably nothing does, since the type looks file-local.

Tests should pin down three things. `Run` captures both stdout and stderr, even for a command with `stdoutToParent` set. `Start` with `stdoutToParent` false sends stdout to /dev/null. `Start` with it true leaves stdout on this process's own. Stdin coming from /dev/null in both paths is also worth asserting.